A chara's display-effect state is split in two places: the value, wave phase and blink counter live in the chara's draw state, while the effect's stepping sits behind a replaceable seam. It should all live in one place that owns the effect, so the drawing code and the stepping share the same work values and tests can drive real steps.

Today CharaDrawState holds dEffectValue, nEffectPhase and bEffectToggle next to the no-draw flag, the fixed axes and the death counter. The effect handlers read and write those fields, and Fx::Finish calls seam::StepCharaEffect. The tests swap that seam for a stub that only logs "step". So the effect's running state belongs to the draw state while its timing lives somewhere else. I move the work values onto the chara's effect object, m_Effect of type cCharaEffect. Its m_dValue replaces dEffectValue, and its m_anWork[0] and m_anWork[1] take the phase and the blink toggle. Then I call StepCharaEffect directly and drop the seam.

The handlers, the includes and the tests all need updating. Without the stub, tests have to set up a timed effect that never ends: m_dStep of 1 and a huge m_nDuration. A test spots a step through a change in m_dTimer. The death test sets m_nDuration to 0 so the effect ends on its next step. The blink log now has one fewer entry per shown frame. Tests should pin these down: the wave phase wraps at 360, frozen frames never step, and blink shows exactly where it did before.